Building the best-match index makes a second full sweep over every word's occurrence list and every repeated-word holder list, only to copy in each name's repeat count and word signature. Until that sweep runs, the entries hold zeros. For large trees this extra pass over all postings adds build time and touches memory twice. I want every occurrence and holder entry to be complete when it is appended, with no fix-up pass afterwards. The index contents and query results must stay exactly the same as they are now.

In the constructor, each name's words are interned in a loop. That loop appends to occurrences_[w] with repeats and signature set to 0, because neither is known until all the name's words are seen. A second loop over the name's word range then ORs WordBit into the signature. It counts earlier copies of each word by hand, pushes a zeroed Holder into repeatedIn_[w] when exactly one copy came before, and raises repeats. Only after every name is processed do two nested loops walk all of occurrences_ and repeatedIn_ to fill in repeats_[candidate] and signature_[candidate]. That is a pass over every posting in the index, with random reads into repeats_ and signature_.

The fix is to defer the appends. The signature/repeats loop only needs wordIds_, so I keep it, moving only its holder push out. Right after it pushes into signature_ and repeats_, a third loop over the same word range appends each occurrence and holder with the final values, and the global fix-up loops go away. The per-name loop is local and small, so this is cheaper than walking every list again. The earlier-copy count is needed in both per-name loops, so I pull it into one small helper based on std::count over the name's slice of wordIds_.

The occurrence position used to be the loop index j. I now take it as a - wordStart_[k]. That matches only if every j in the word loop produces exactly one entry in wordIds_. It looks that way, but I need to confirm no view is skipped. Lists are still appended name by name in k order, so their ordering stays the same. A test should build an index from names with repeated words, such as a word appearing two and three times. It should check that each occurrence has the right position, repeats and signature, and that each repeated word gets exactly one holder per name.